A window asked for a very large content size, through creation options, min/max limits or a later resize, gets that size as is, only rounded and kept at least 1. A size beyond the desktop can leave the web view unable to draw. Requested sizes should be held within the desktop and within what the web view can render, so the page keeps drawing.

Right now resize_inner passes the requested logical size through logical_length, which only rounds with std::lround and clamps to at least 1. Creation does the same for the default size and the min/max geometry hints. So any huge value, like G_MAXSHORT for an unset maximum or a script asking for a giant window, reaches GTK unchecked. Scaled by the window's factor, that can exceed what the web view draws. Rather than clamp only in resize_inner, I want one helper, fitted_content, that every sizing path shares. It uses fit_content_size from content_size.h and a new desktop_extent in monitors, which is the box around all monitors, or the X limit on each side when there are none or the box is empty.

Since logical_length goes away, the window-creation code has to call the new helper for the default size and both hints. For the max hint, an unset side becomes G_MAXSHORT before fitting. Tests belong on fit_content_size. They should check that tiny and fractional sizes still come out at least 1 and rounded, that sizes larger than the extent are cut down, that a higher scale lowers the limit, and that the no-monitor fallback works.